Several screen controllers repeat the same boilerplate: each fetches an animation's own notification centre and registers separately for its will-start and did-stop notifications. The result and voice-record screens also hand-write weak-self lambdas for toolbar buttons. The scan animation in the Vexlo screen should use the same shared way of wiring start and stop observation, so the screens stay consistent and less error-prone.

Today the scanAnimation_ accessor in AppViewUIVexloViewController takes scanAnimation_'s notificationCenter into a local. It then calls addObserver three times: for KAnimationWillStartNotification, KAnimationDidStopNotification and KMultipleAnimationAnimationWillStartNotification, each with scanAnimation_ as the sender. The first two match exactly what the new shared template AppObserveAnimation does: it takes the screen, the animation and two member pointers, and registers both on the animation's own centre. I can pass scanAnimation_ directly, since a KSingleLayerSequentialMultipleAnimation should convert to Ref<KAnimation>.

AppObserveAnimation only covers will-start and did-stop, so the per-step KMultipleAnimationAnimationWillStartNotification registration stays explicit on scanAnimation_->notificationCenter(). I won't widen the helper for one caller. Behaviour should be identical: the same three observers, the same sender and the same centre. A test should check that scanAnimationWillStart, scanAnimationDidStop and scanAnimationAnimationWillStart still fire once each per run. Other screens are migrated alongside this one.